Every reply reader repeats the same preamble: it parses the status envelope, decides whether data is present (non-zero or exactly one), records that outcome, and sets up problem-collecting field access. The copies can drift apart. Each reader, PictureListReply among them, should get this from one shared place, with unchanged behaviour.

Right now PictureListReply::read parses the body with StatusEnvelope::parse, sets reply.hasData from envelope.isNonZero(), returns early if that is false, and then builds a ReplyFields on reply.problems. The other readers repeat this nearly word for word. The ExactlyOne readers store a judgement from exactlyOne() and compare it against Judgement::Data. SlideListReply only needs the parsed envelope and the fields. I want one reading object that takes the body, a rule (NonZero or ExactlyOne) and the reply. It parses, writes hasData or judgement back into the reply, and hands out the envelope and a ReplyFields reference tied to the reply's problems.

A helper function returning a tuple would also work. But the fields need to stay alive and keep writing into reply.problems, so an object that owns them fits better. PoliceDirectoryReply reads pagetotal before the data check, which is why the envelope has to be reachable before hasData() is consulted. Tests should pin down that hasData, judgement, parsed entries and recorded problems come out the same as before for each rule, including empty and zero-status bodies.